The source is wrapped by hand in inconsistent ways. Some long calls break early at about 80 to 100 columns, others run longer, and braced lists and switch cases are laid out differently from file to file. I want the whole tree put into one consistent style with a wider line limit. The aim is that diffs stop filling up with layout noise and reviewers can see the real changes. Program behaviour must stay exactly the same.

In open_db, the table-spec initializer puts "schedule" and "tervik" on one line with their member pointer and Recordset kind. Their column lists wrap onto later lines at a narrow width. The rate row-count check splits the QStringLiteral call and its .arg across two lines. The other files have the same problem. Prepared SQL strings are cut mid-expression, boolean chains start continuation lines with ||, constructor initializer lists sit on a line of their own, and some short one-line functions and case bodies are written inline. I plan to reformat the whole project with one automatic formatter. Hand-editing file by file would just drift again.

The settings that fit are a wider limit, around 120 columns, with the table-spec entries given one element per line once they wrap. Case bodies and function bodies go on their own lines. Nothing semantic may change. That means the same table names, the same column strings in the same order, the same SQL text, and the same message "the table \"rate\" holds %1 rows instead of its four". The edge cases worth checking are string literals and argument order, since a formatter never splits or reorders these. No new test is needed. The existing suite should pass unchanged, and the formatted build should behave exactly as before.